Every log line that reaches a log file costs its own write, taken while the logger's lock is held, and the line is also formatted under that lock. Code that emits many lines in a burst pays for this on every line. I want callers to be able to open a scoped `LogBatch` on a thread, so that lines from that thread are collected and written together. The file contents must not change: the same lines in the same format, still whole, so that several processes sharing a file never mix. Errors must still reach the file at once, and lines must not be lost when the process exits.

Today `Sink::Write` takes the mutex, calls the observer, drops the record if its level is above `max_level_`, and picks `transport_` or `client_` depending on `record.shared`. If that file is open, it builds the line from `Timestamp()`, the pid and the text, then hands it to `WriteAll`. That means one write per line, plus all the string building, inside the lock. It is simple and keeps each line whole. The cost is a syscall per line, and the formatting holds up every other logging thread.

My first step is to move the formatting out of the lock. I will make the line building a static `FileLine` and run it before taking the mutex, but only when the record will be filed, so filtered records cost nothing extra. The observer is still called under the lock with the raw record, exactly as now. Next, each thread needs a place to hold lines. I will use a per-thread pointer to a heap `HeldLines` with one buffer per file and a nesting depth. I want a raw pointer and not a `thread_local` object with a destructor. Objects whose destructors log while the thread's storage is being torn down could otherwise touch a buffer that is already gone. A trivially destructible pointer avoids that.

When nothing is held, `Write` behaves as before and writes the line directly. When a batch is open, the line is appended to the matching buffer. Two things cause a flush of both buffers under the lock: a `DebugError` record, so errors are never delayed, and a buffer reaching `kMostHeld` (64 KiB), so memory stays bounded. Flushing both buffers on an error, not just the error's own file, keeps what came before the error on disk alongside it. `WriteAll` still writes whole lines in one call, so lines from several processes still do not interleave. Its comment should now speak of whole lines, not of one line.

Nesting needs care. An inner `BeginHolding` flushes what the outer batch held and increments the depth. Each `EndHolding` flushes, then either decrements the depth or frees the struct and clears the pointer. `EndHolding` with nothing held does nothing. `std::exit` does not unwind the stack, so a batch open on the exiting thread would never reach its destructor. I will register an `atexit` handler once, on the first real begin, that flushes that thread's held lines. One consequence to keep in mind: while a thread holds lines, other threads may write directly. Lines in a file can then appear somewhat out of timestamp order, though each line stays intact.

Elsewhere, the public `LogBatch` class needs a declaration, with a constructor calling `BeginHolding` and a destructor calling `EndHolding`. It should probably not be copyable, which I still need to check in the header. `BeginHolding` and `EndHolding` must be declared in the internal namespace's header. This file may also need `<cstdlib>` for `std::atexit`.

Tests should pin down several things. Lines logged inside a batch are absent from the file until the batch ends, then appear in order and in the unchanged format. An error inside a batch appears immediately, together with the lines held before it. The observer still sees each record as it is logged. Levels above the maximum are neither filed nor held. A nested begin writes the outer batch's lines, and only the outermost end frees the state. Exiting the process with a batch open still leaves its lines in the file.